Three small layout and focus faults in the main window need fixing. First, when focus leaves the result list and then comes back, the caret should stay on the row it was on. Second, when the window is shrunk to its least size and the Options and Converters groups are then expanded, the window should grow enough that the OK button stays inside the client area. Third, a splitter position stored in the registry beyond the window's right edge should still leave the result list at least its minimum width at startup.

Each of the three faults needs its own check in the first-day suite, so they stay fixed. For the caret, the existing test already presses Down twice to select row 1. I will move focus to the search text box, set it back on the list, pump idle, and expect LB_GETCARETINDEX to return 1. Whatever runs when the list gains focus probably resets the caret to row 0 or to nothing. That handler needs a look: it should only place the caret when none exists yet, and otherwise keep the current one.

For the layout, the test already sizes the window down to 1×1. After that I click IDC_OPTIONS_TOGGLE and IDC_CONVERTERS_TOGGLE to open both groups, then check that the bottom of IDOK, taken from ChildRectInParent, is at or above the bottom of the main client rect. Then I click both toggles again so the later column-scroll checks run on the same window as before. On the code side, expanding a group has to raise the window's minimum height and actually grow the window when it is now below that minimum, rather than just relaying out the children inside the old height.

For the splitter, I write SplitterPosition as 100000 before a fresh AppHarness starts. The test then expects the list's window width to be at least ResultListBox::kMinWidth, scaled by the window's DPI. Checking at the scaled minimum width, rather than comparing to some exact value, keeps the test stable across DPI settings. The fix belongs wherever the stored splitter position is read or applied: it should be clamped so the list keeps its minimum width. Clamping once at load time would not be enough on its own, because the window size can change later. So the clamp probably belongs in the layout pass itself.